When a TLS problem hits an FTP data connection after its handshake, such as a server alert or a renegotiation request that the client refuses, the transfer is reported as a bare "Data: Receive error" with a socket code. If the data connection simply closes, the TLS cause may not be reported at all. Users cannot tell a TLS failure from a network one. Such failures should end the transfer with a 426 that names TLS on the data connection and gives the TLS reason. The control session must stay usable afterwards. Tests should also cover very long certificate chains at login.

Today, when a read on the data socket fails in GetDataAvailable with anything other than 0 or WSAEWOULDBLOCK, the client shows "! Data: Receive error" with the number. It marks the transfer as failed locally and stores "426 Data: Receive error" plus the code as the failure text. That code is all the user gets, even when the socket's TLS layer knows exactly what went wrong. The close handlers, GetSessionClosedHandler and PutSessionClosedHandler, take an Error but never ask whether it is a TLS code. PutSessionClosedHandler already stores data_session_error as 0 when data_tls_failed is set, and GetSessionClosedHandler already has the rule that a failed data TLS is told by its own text. The wording is in place, but only the handshake path in DataTlsDone seems to set that flag. A failure after the handshake never reaches it.

The fix I want is one small method on TSecureCustomFtpCli that takes the error code and recognises the WSATLS_* range, from WSATLS_HANDSHAKE to WSATLS_CLOSED. It builds "TLS on the data connection failed: " plus the data socket's TlsErrorText(). It displays that text, sets data_tls_failed and failed_locally, stores the text with a 426 prefix as the local failure, and fills error_message_ only if that is still empty. It returns early if a TLS failure is already noted, so a TLS read error followed by a close does not overwrite the first reason. Codes outside the range are left to the caller, so the generic receive-error text still applies to plain socket errors.

I will call it in three places: the receive-error branch of GetDataAvailable, keeping the old message only when no TLS failure was noted, and in both session-closed handlers, just before FreeLocalStream. In PutSessionClosedHandler the existing check on data_tls_failed then turns the TLS code into 0, so the transfer is described by the TLS text and not by a raw code. I considered folding this into DataTlsDone, but that runs only for the handshake result. One helper called from the receive and close paths covers errors that arrive mid-stream without duplicating the message-building code.

Edge cases matter here. For a download, a refused renegotiation probably makes the server drop the connection, so the read fails or the close arrives with a TLS code. The transfer must end with result 426 and a message starting with "426 TLS on the data connection failed: TLS error". For an upload the client is mostly writing. The server can keep reading what follows its request, so the upload should finish untouched with the data intact. In both cases nothing may hang, and a later PWD on the control connection must still work. I still need to check that TlsErrorText() on the data socket is meaningful at close time, after the socket may already be shutting down.

The tests go in a new fixture that builds a TSecureFtpClient with TLS required and a CA-backed context. The renegotiation test runs STOR and RETR, passive and active, against a peer limited to TLS 1.2. It checks the control TLS version, the upload fingerprint, the 426 text for the download, PWD afterwards, and no peer errors.

I also want a login-time case with a server certificate under 99 intermediates. Without a verify handler, Connect must fail with an error that mentions "certificate", the client must not be connected, and the peer must have seen only AUTH TLS, so nothing was sent in clear text. With an OnTlsVerify handler that accepts, the handler must be asked exactly once, report a ChainLength of 100 and a nonzero VerifyCode, and a LIST over passive TLS must then deliver its listing.